The legend's per-item drawing routine has grown into one long function. It works out the item's series, writes the text column by column, computes the symbol rectangle (including the continuous-symbol case), records the item for hit testing, draws the check box and series symbol, and draws the dividing line. Because all of this sits together, it is hard to read or change one part without risking another. I want it broken into clearly separated steps, each easy to follow on its own. Every legend should draw and respond to clicks exactly as it does today.

Right now DrawItem does everything inline. It reads HasCheckBoxes() once into a local `checks`, works out the row, column and column offset `o`, and lets OnGetLegendPos adjust xSymbol, y and xText. It then picks the series: the listed series at `item` for an lsSeries legend (nullptr past the end), otherwise ValueSeries. After that it writes up to two text columns at y, or y + 1 when there are check boxes, optionally in the series' colour. It builds the symbol rectangle and pushes the first text, the text point and the rectangle onto items_. When there is a series it draws the check box and the symbol and fires symbol_.OnDraw, and for every position after the first it draws a dividing line if one is visible.

There is no bug here. The problem is length and mixed concerns. Each block already has a clear input and output, so I can lift each one into a private member with a narrow signature. Choosing the series becomes a const function of `item` that returns nullptr when there is none. The text takes the series, the item and the point where it starts. The symbol rectangle is a const function of position, left edge and y. The check box and symbol together take a series reference, because both only happen when a series exists. The dividing line needs only `o` and y. DrawItem keeps the layout arithmetic and the OnGetLegendPos call and then calls these pieces in the same order as today. That matters because drawing order on the canvas and the order of items_ entries are both visible to users.

I could keep `checks` as a local and pass it down. Calling HasCheckBoxes() where it is needed is simpler, as long as it has no side effects and gives the same answer within one call. I should confirm that. I'll compute the text point once and reuse it for both drawing and the items_ record, so the +1 shift stays in step between the two. In the symbol rectangle, the old code spelled out the short bottom edge twice. Naming it once removes the duplication without changing the values: the top is y + 2 except for continuous symbols past position 0, and the bottom is the short edge unless a continuous symbol is not the last item, where lastItem_ - firstValue_ is the last.

Edge cases stay as they are. A series legend with more items than listed series still gets text and an items_ entry but no check box or symbol. That is now expressed by calling the marks step only when the series is non-null, and the marks step drops its own null checks. The symbol still waits for symbolPixels_ > 0, and its index is still -1 for series legends and `item` otherwise. The dividing line still skips position 0.

Other things that need to change or be checked: the class declaration needs the new private members. Because the text step takes a const series pointer and the series lookup is const, I need to check that ValueColor, ListedSeries and ValueSeries can be called through const. If they can't, the compiler will refuse, and I'll have to relax const rather than change behaviour. The marks step now gets the canvas from chart_ itself, and IndexOfSeries takes the address of the reference.

A test should fix the items_ contents for a few setups: check boxes on and off (the text y shift), continuous symbols at the first, middle and last positions, and a series legend with more items than series. It should also record that symbol_.OnDraw gets the right series index and rectangle, that the check box state follows Active(), and that dividing lines appear for every position but the first, horizontal when vertical and vertical at the column offset otherwise.